Cropping, padding and deinterlacing of video pictures are each done by hand-written pixel code: crop shifts plane pointers, padding paints rectangles with its own YUV-to-RGB conversion, and deinterlacing blends rows on a copy during pre-processing. Each path has its own limits and its own format rules, and none of it shares the libraries' handling of pixel formats. I want each output's crop, scale, pixel-format change and padding, and the deinterlacer, to run through filter graphs instead. The results should stay the same: exact cropped samples, padding only in the bands, the pad colour kept on deeper formats, and the same field blend.

Today the engine has three static helpers that work directly on plane pointers. OffsetPlanes crops by moving each plane's data pointer by the rows and columns of the component it holds, shifted by the chroma subsampling. It refuses bitstream, hardware and palette formats. FillRectangle paints padding, and it converts the Y, U, V pad colour to RGB with its own limited-range BT.601 formula. It also has to work out 5-6-5 bit packing, deeper samples and alpha. BlendDeinterlace does a row blend on a copy during PreprocessPicture, and it logs "deinterlace error." for formats it cannot take, such as NV12. The set-up compares the output's size and format with the input's to decide whether to resample. It then allocates a TemporaryPicture and a Scaler, and keeps crop and pad state as separate fields on the output stream.

The trouble is that all of this is a second, private model of pixel formats. Every new format means new rules in FillRectangle. Cropping by moving pointers only works when pixels are whole bytes. The colour conversion is written out by hand. The project already has a filter wrapper that makes the decoded pictures upright and tone-mapped. So the deinterlacer belongs in that input-side filter, and crop, scale, format change and padding belong in one graph per output. The alternative I considered is to keep the helpers and patch in more formats one by one. That only grows the private model, so I won't.

In set-up, each output gets a description of its shape: the source size and format taken from the input filter when there is one, the crop amounts, the target size and format from the encoder, and the pad bands and colour. From that description I can produce the graph text, and the question "does it scale" becomes a method on it rather than the VideoResample flag. The old YuvToRgb and PixelsAreWholeBytes go away. When there is padding and a format the pad filter cannot paint directly, the colour is turned into the filter's RGB form. If that cannot be done exactly, I log that the padding colour is painted as near as it can, rather than failing. The set-up test changes too. It should check that every re-encoded output has a graph, that "scale" appears in the graph text only when the size or format differs, and that the graph's width and format are right.

The edge cases are subsampled chroma and deeper formats. A crop of 4 rows and 6 columns on 4:2:0 must move chroma by 2 and 3. Padding of 2, 4, 4, 6 on a 16 by 12 picture gives 26 by 18, with chroma bands of 1 row at the top and 2 columns on the left. Deinterlacing must leave the source picture alone. For interleaved chroma like NV12 it produces no filter text, instead of an error at run time.

The geometry tests have to stop calling the helpers and run real graphs instead. A fixture builds the filter from a text, applies it to one picture, and keeps the graph so the result frame stays valid. A numbering fill gives every sample a value that depends on its position, so any shift shows.

The tests should pin down these things. Every cropped luma and chroma sample must equal its source. Packed RGB must move by three bytes per pixel. Padding must paint exactly the bands in each plane and leave the inside black. Red must come out near 255, 0, 0 in RGB24, keep 81 shifted left by 2 in 10-bit, and give opaque 255 alpha when the output has alpha. The deinterlace values must stay the old ones, 100 in the middle and 50 and 150 at the edges. The pre-processing test for deinterlacing on a copy no longer applies and goes away.